The windowed median runs only as plain x86-64 code. On processors that have AVX2, the counts under the medians could compare twice as many levels per step, and large windows on large frames would finish noticeably faster. The median should take the faster path on machines that support it and keep working unchanged everywhere else. That includes Windows builds and processors without AVX2. Both paths must give exactly the same medians. Tests must be able to exercise the plain path on any machine, including one that has AVX2, so it never goes unchecked.

Today MedianBandOf chooses between MedianBand<4> and MedianBand<2> through GroupRowsFor(2 * f.radius + 1) and calls it. Everything is compiled for the baseline target, so the loops that count levels below the median use the narrow vectors the baseline allows, eight 16-bit levels per compare. The code already counts in 16-bit bins, and kMaxWindow is 255, so the data layout fits 256-bit registers as it is. Only the instruction set holds it back.

Building the whole program with -mavx2 would break it on older processors, so I want runtime dispatch. I keep one body: MedianBand stays the template it is, and I mark it always-inline through a small DRV_ALWAYS_INLINE macro (a GCC attribute, plain inline otherwise). I then wrap it twice. MedianBandPlain is the old dispatcher renamed. MedianBandAvx2 is identical but carries __attribute__((target("avx2,bmi,bmi2,fma"))). Because the template is inlined into each wrapper, GCC compiles it once per target and the AVX2 copy gets the wider vectors. A non-inlined template would be instantiated only once, and the target attribute would not reach it. I considered hand-written intrinsics or target_clones. Intrinsics would split the logic into two bodies that could drift apart. target_clones on a template with this much inlining is more fragile. The inline-into-targeted-wrapper approach keeps one source of truth.

MedianBandOf becomes the dispatcher. It tests __builtin_cpu_supports for avx2, bmi, bmi2 and fma once, caching the result in a function-local static, and calls the AVX2 wrapper when the processor has all four. The guard is x86_64 with GCC-style compilers, excluding _WIN32, because GCC on Windows cannot align the stack for 32-byte spills, and AVX2 code may make them. Windows builds therefore keep only the plain path, and DRV_MEDIAN_AVX2 is left undefined there. BMI and FMA come along because AVX2 processors have them, and enabling them lets the compiler use them freely.

Tests need to reach the plain path on AVX2 hardware. I add a public static WindowedMedian::UsePlainCodeOnly(bool) that sets a file-local std::atomic<bool> plainCodeOnly. The dispatcher reads it with a relaxed load. Ordering doesn't matter, because the header will say the function must not be called while medians are computed, and that the program itself never calls it. The atomic only keeps worker threads from making a formal data race on the read. The dispatcher already needs <atomic> for this, and I should check that it is included.

The header gets a comment stating that AVX2 code runs where the processor has it (not in Windows programs), that both paths give the same medians, and what the switch is for. The source carries a note on the measured effect. At 2000 x 1504 with a 21 x 21 window on one core, the run took 305-323 ms against 327-350 for the plain path, measured alternating the two.

The existing test compares the median against a sorting oracle for thread counts 1, 2, 3 and 8. I wrap that loop in a loop over plain true and false, set the switch each time, and name "plain code" in the failure message. Afterwards I reset the switch to false so later tests run the default path. On a machine without AVX2 both passes take the plain path, which is harmless. On an AVX2 machine the test pins down that both builds match the oracle bit for bit across every case and thread count.